When a format started from tessaro-cli is cancelled with Ctrl-C or SIGTERM, the helper's "Cancelled: heard cancel, nothing changed." line is printed twice: once at the end of stdout and again on stderr. It should appear once, on stderr, where outcomes are reported.

Right now the CLI shows every helper line for people on stdout, and that includes the helper's own "Cancelled: ..." line. It also reports the cancel outcome on stderr, so the line ends up in both streams. The cause is that the helper output reader treats the cancelled line like any other line. HelperOutput only records the failure event and whether it said cancelled (saidCancelled). It probably needs to hold back the line that follows a cancelled failure event and hand it over as the job's closing line, instead of passing it to showLines. I'd rather filter it where the helper output is read than strip it in the CLI, because every job that runs the helper reads through here and would benefit.

The callers of saidCancelled, and the runner wiring that reader() feeds, will need a look. In the test, stdout should still begin with "Starting format of …" and should no longer contain "Cancelled:". Stderr should keep exactly the cancelling line followed by the cancelled line, and the exit code should stay 128 + signal.